The FEM grid's composition table and its column integrations don't agree on which domains are material. The refresh button fills rows straight from the raw census, so the surrounding material (domain 0) and the material domains get out of step with the recipes. Intensity-drift warnings also come out per evaluation instead of as one summary. Rows should line up with real material domains, and each image or column should report drift once.

Right now domain_census fills domain_list with every domain it meets, including 0 and anything below 1. The form sizes its rows from census + 2 and its recipes from census − 1. That only works if the surrounding material is always the first domain found, and that depends on which domain node (0, 0, 0) holds. I want a single place that answers two questions: which census entries are material (domain ≥ 1, in census order), and where a given domain sits among them. Callers shouldn't each re-filter domain_list. material_position returns 0 for the surrounding material and −1 for a domain the census never saw, so a lookup can tell "vacuum or matrix" apart from "unknown". The refresh handler then puts domain 0 in row 1 and the materials from row 2, with one recipe per material.

On the integration side, I'm adding a mutable counter of intensity departures and an in_image flag. That way an image prints one summary at its end, and a lone column prints its own. I'm also stepping the four-variable state layer by layer through the grid, since the gradients taken from displacements are now constant within each layer. Tests should pin down material_position for 0, for present domains and for absent ones, with node (0, 0, 0) in a material domain as well as in the matrix. They should also check that a constant field integrates without any reported departure.